When a request sends a small body and the server then goes silent, the HTTP transport keeps waiting well past the configured inactivity timeout, because a few early bytes hold up an averaged speed. The inactivity timeout should count from the last byte moved in either direction, and a test should pin this down.

Today the header documents inactivityTimeout as "below one byte a second", counted by libcurl in whole seconds. That is libcurl's low-speed check, which averages over several seconds. A 64-byte POST against a server that waits 4000 ms before replying can therefore keep its average above one byte a second long after the last byte moved. I plan to track activity myself in a progress callback, which libcurl calls about once a second. It stamps lastActivity whenever the download or upload counters change, and it aborts once now minus lastActivity reaches inactivity. I am not just tuning the low-speed values, because averaging is the fault itself.

Until the connection (and the TLS handshake, via APPCONNECT time) is up, the callback keeps refreshing the stamp, so connectTimeout stays in charge of connecting. The Transfer's inactive flag should probably map the abort to ErrorKind::Timeout rather than a generic callback error; that mapping still needs a look. The header comment also has to change. The new test posts 64 bytes with a 1000 ms timeout to a route delayed 4000 ms. It expects Timeout within 3800 ms, the same bound the existing inactivity test uses.